The Cutting Data dialog has no place to enter the width of the flat at the tips of the cutter's tooth, so every cutter is treated as sharp. Users want to enter the tip flat, so that the path moves and the flanks still put the pitch diameter on the aim.

Today the dialog header declares four number fields: vc_, fz_, minPitch_ and maxPitch_. NumberFields() returns them as a fixed-size std::array<QLineEdit*, 4>, and that array is probably what MarkField and the OK check walk to flag unreadable text. Adding a tip flat means the header needs a new member, tipFlat_, next to maxPitch_, and the array grows to five. That way the new field gets the same marking and refusal as the others with no extra code, which beats handling it on its own. In the source file, the constructor builds the field with NumberEdit from job.TipFlat, gives it a tooltip and a form row, and FormJob reads it back into job.TipFlat through ReadNumber, falling back to the old value.

JobParameters probably needs a TipFlat member, and the path code still needs a look to confirm it shifts for the flat. A value of 0 means sharp. The test sets TipFlatEdit to 0.2 and expects Record().TipFlat to be 0.2. It also expects the "(Major Diameter = " line to change from the profile-corrected one.